When audio glitches, the stream counts underflows and overflows but cannot say why they happen. Either our callback is too slow for its block, or the system woke the audio thread late. I need per-stream callback timing that separates these two causes, so dropouts can be diagnosed and blamed correctly.

Today TPortaudioIO keeps only UnderflowCount, OverflowCount and CallbackCount. An underflow shows that a glitch happened, but not whether the processing took longer than a block lasts or whether the callback simply started late. I'll add atomics to the stream object for the longest callback duration, a count of overruns (duration over one block), the longest gap between callback starts, and a count of late starts (gap over one and a half blocks). I'll also keep the start time of the previous callback so the gap can be measured. Everything stays atomic, because the audio thread writes these values while other threads read them.

LastCallbackStartNs equal to 0 means "no previous callback". That way the first callback of a stream counts no gap. Opening the stream has to reset it to 0, or a restart would register as one huge late callback. The block length comes from frameCount and PA_SampleRate, so the callback needs its frame count. The test should show that a real pass-through never overruns. It should also show, with callbacks invoked by hand, that a slow processor produces an overrun, and that a quick callback starting about 1.7 blocks after the previous one counts as late but not as an overrun.